The end-of-line "largest short-circuit current" in the low-voltage short-circuit calculation comes out too low. The line's conductors are always taken at the resistance they reach at the end of the fault, 1.55 times their 20 °C value, even when the largest current is chosen. IEC 60909-0 takes the conductors cold, at 20 °C, for the largest current, and keeps the 1.55 factor only for the smallest.

This matters because the end check judges the neutral against I2. An underestimated I2 can let an undersized neutral pass. The 400 kVA aluminium 16/16 example shows I2 0.86 kA where it should be 1.31 kA. The smallest-current results must stay as they are.

Right now the `Line` stage works out RL and RN with the 1.55 heat factor applied whatever the end option is. So the second worked example (400 kVA, 4 %, 4600 W, 50 m of aluminium 16/16, end option 0) gives RL = RN = 138.39 mΩ and I2 = 0.86 kA. Those values belong to the smallest current's conductor temperature, but they are paired with the largest current's voltage factor of 1.05. The end option already picks c2 in `Factors`, but the resistance ignores it.

The cause is that the conductor temperature is fixed inside the line stage rather than following the choice. The stages are meant to each read only their own inputs. I'd rather not have `Line` take the option as an extra argument, and I don't want to infer the temperature from c2 either, since that ties two separate physical ideas to one number.

Instead, `Factors` will set a heat factor on `Values`, next to c2, from the end option: 1 for the largest current and 1.55 for the smallest. `Line` then computes RL = L·f/(κ·S)·1000 and rounds to 2 decimals as before. The header comment for `ConductorHeatFactor` and the wording on `Factors` and `Line` say exactly this. The start of the line does not touch the conductors, so I1 (13.71 kA) stays the same. Cases with the smallest current keep their numbers: 29.14/55.36 mΩ and 2.44 kA for the copper example.

While reshaping `Values`, I'm dropping its `k` field. It only ever held the material's k up to 300 mm², and above 300 mm² k depends on the section being judged. `material` is already stored, so a check can ask `AdiabaticFactor` for the material and section it is looking at. The test that read `al.k` now checks `al.material` and gets k by calling `AdiabaticFactor(al.material, 95)`. Anything else in the project that read `Values::k` still needs a look so it takes k from the material and section the same way.

Rounding is the edge case I need to watch. RL is rounded to 2 decimals, so 100/(95·56)·1000 gives 18.80. The tests compare with `EXPECT_EQ`, so the rounded value has to come out exactly 18.8, 35.71, 89.29 and 138.39. I2 also needs to round to 3.93, 2.44, 1.31 and 0.78. For the aluminium largest case, R = 4.6 + 2·89.29 = 183.18, X = 15.3245 + 2·4.5 = 24.3245 and Z ≈ 184.788 mΩ, which gives I2 = 1.05·231/184.788 ≈ 1.31 kA. I'll pin R exactly and pin XT, X and Z to about 1e-4 and 1e-3.

The unit tests should update worked example b to the cold values. They also need a table covering copper and aluminium, each with the largest and smallest option, checking RL, RN and I2. That table shows the factor follows the option and not the material.

Outside this file, the form tests change their expected Text9 from 0.86 to 1.31. New cases there should show that the end check now gives a cross for the aluminium 16 mm² neutral (Smin 34.47 mm² at 4 s). They should also show that copper 50 mm² fails at the largest current but still passes at the smallest. Probably the overhead-line aerial cable table deserves a sanity check against cold conductor resistances while I'm in this area.